Slump detection judges every second of a capture against one target, taken from the capture's usual frame rate. Captures often hold more than one steady pace, such as interiors and streets, another scene, or a changed setting. When they do, the slower stretch is reported as one long slump even though nothing sank. A pause menu that runs slightly faster than the game and very evenly is counted as play and raises the usual rate. A purge set off in the first moments after alt-tab or a loading screen is charged to play. Slumps should be dips that recover, judged against the play around them. The report should also name the distinct paces a capture holds.

Today `findSlumps` takes a single `targetFps`: either the player's value or `slumpShareOfUsual` of the usual rate, which is the 90th percentile of whole seconds left after set-asides. Set-asides cover long single frames (`pauseFrameMs`) and seconds above `loadingOverMedian` times the median second. A capture that holds two paces therefore gets one target near the faster pace. Everything at the slower pace falls below that target for far longer than `slumpLowSeconds`. The cause is the global reference, not the threshold. Lowering `slumpShareOfUsual` would hide real dips in the faster level.

Two fixes suggest themselves. One is to split the capture into segments first and compute a usual rate per segment. The other is to judge each second by its neighbourhood. Segmenting needs change-point logic that slumps would confuse. Instead I judge each second by the play around it. I take the `usualPercentile` of the played seconds within `levelWindowSeconds` before the second and, separately, of those after it, and I use the lower of the two. A slump recovers, so both sides run faster and the dip still falls below. At a level boundary one side holds the slower level's own pace, and the lower value lets that level judge itself. Near the capture's ends, a side with fewer than `levelSideSeconds` played seconds is too thin, so the other side judges alone. I still need to decide what happens when both sides are thin, probably for a very short capture. `targetFps` becomes optional: a value the player gives still wins. `SlumpVerdict.targetFps` stays as the overall figure for reporting.

Menus need a signal beyond raw speed. Menus pace evenly, while play shows frame-to-frame noise. So `traceFrame` keeps `lastFrameMs` and adds the absolute log ratio of each frame time to the previous one into a per-second `unevennessPerSecond`. It uses a deque, like `framesPerTenth`, so growth does not copy. The first frame has no predecessor and must add nothing. A second whose average step is below `evenPaceStep` is even. An even second faster than `menuOverPlay` times the capture's play is set aside as a menu. The loading test now compares against the median uneven second rather than the median of all seconds, because menus dragged that median up. A capture locked to a rate, such as vsync, looks even throughout. When fewer than `unevenShareToTell` of the seconds are uneven, the play reference falls back to the plain median, so a locked game is not all set aside.

For the report, `levelsOf` walks the played seconds outside slumps. It states levels only where the capture has more than one, differing by at least `levelsApart`. Stretches shorter than `levelShortestMs` are not counted as levels. The verdict carries them in `levels`, so the output code probably needs a look to print them.

For purges, the game's first frames after an aside still belong to it. The `SlumpCursor` advance and `placeOf`'s `partition_point` must agree on the same `afterAsideMs` grace, or the streaming and one-off lookups will disagree near aside ends. Both use `endMs + afterAsideMs < ms`.

Tests should cover the following:
- A capture at 60 then 40 fps with no dip in between gives no slump and two levels.
- A dip inside either level is found.
- A dip in the first ten seconds is judged by the later side.
- An even, slightly faster second is set aside, while a vsync-locked capture keeps its play.
- A purge within a second after an aside's end is placed in the aside, and one just past that grace is not.
- `placeOf` and the cursor agree on the aside placement.